When a document is read back from storage, the choice "all but my company" (or "all but my team") for read receipts treats some recipients wrongly. This happens when nothing the service returned marked whether a recipient belongs to the sender's company, and also for recipients that came from a profile. Those recipients are left out silently, as if they were colleagues. The choice should only spare recipients that are known to be of the company or team. For the rest, the screen should find out first. While it waits, the screen, and the screen that holds it, should plainly be busy.

Today the per-row acknowledge in VornPrinterContactCell looks at the boolean flags m_bSameCompany and m_bSameTeam. A false flag cannot tell "outside the company" apart from "never asked", so a stored document without the marks gives the wrong result. The contact now carries a three-state Belonging for company() and team(). The cell will leave a row alone only when the state is Member. VornEnlistment::acknowledge still has to resolve the Unknown ones before it applies the choice.

My plan is to walk the recipient tree, skipping the owner record but still descending into its children. I collect the user names, without duplicates regardless of case, whose relevant state (company for choice 1, team for choice 2) and company state are both Unknown. I then ask the service off the UI thread through VornTasks::run, using the new VornServices_IsFromSameCompany::companyOf. Answers are keyed by the case-folded name. The task builds throwaway contacts by name and never touches the screen's records, because those may be gone by the time it runs. I could have called the service synchronously inside acknowledge, but that would freeze the UI for as long as the service takes to answer.

While the question is out, m_bAskingCompanies blocks a second choice. enableComponents(false) turns off the controls and the menu button. The new askingCompanies(bool) signal lets the screen that holds this one disable its own buttons. When the answers come back, the flag is cleared and the signal is emitted again. The code then has to make sure the screen has not been replaced in the meantime, and only after that apply the answers and applyAcknowledgement. An answer the service could not give stays Unknown, and that recipient gets the receipt. The test should cover a stored document both with and without marks. It should check that validate stays disabled while the delayed check is pending, and that the colleague is spared while the newcomer gets the receipt. It should also check that the update declares exactly that.